Each archived record is stored with two text timestamps (local and UTC), a skipped-time flag, a long text key made from all of its values, and its full original line. That makes the records table large. Building and comparing that value text on every import is also slow. I want a leaner record layout. Times should be stored as numbers, with the UTC offset kept instead of a second timestamp. A line that can be rebuilt from its values should be stored in a compact form instead of as text. Repeated records at the same time and pass should be told apart without a value string. Existing archives must carry over with every record, line and image intact.

Today `FreshSqliteRecords` decides which of a readout's records are new. It sorts them by `RecordKeyLess`. It then queries `time, second_pass, value_key` for the device between the first and last record's text times, ordered the same way, and walks both sequences together. A record is kept only when no archived row matches its time, pass and value key, and a repeat inside the readout is dropped. The whole scheme rests on `value_key`, a text rendering of every channel value that `ArchivedLine` assembles digit by digit. That text is what makes rows large and imports costly. `InsertSqliteRecords` then writes `time`, `time_utc`, `second_pass`, `skipped_time`, `value_key` and the line blob for each record.

I am dropping the value key and the text times. A record's identity becomes its integer `time`, `second_pass` and a small integer `variant` that separates different records sharing a time and pass. `utc_offset` in minutes replaces `time_utc`. `line_form` holds a compact form when the line can be rebuilt from the values, and in that case `line` stays NULL. The old merge walk no longer fits. Variant numbers are arbitrary, so there is no sort order that lines up with the readout's values. Deciding whether a record already exists now means comparing its values and line. So the SQLite helper, `ArchivedSqliteVariants`, just loads every archived row of the device between two integer times. Each row carries its pass, variant, whether it came from a readout, its line and its channel values. The matching and the choice of variant for new records move to the caller, which pairs each record with its variant in a `VariantRow`.

There are several details to get right in that reader. The column indices (0 to 4, then 5 plus the channel) must agree with whatever `VariantColumns()` lists, so I need to check that helper's order. A NULL `readout_id` is reported as `fromReadout` false. A NULL channel is left unset rather than read as 0. For a row stored by form, `sqlite3_column_blob` gives no data and zero bytes, which should come out as an empty `line`. The caller then has to rebuild the text from the form. The function appends to `archived` without clearing it, so callers must pass an empty vector. Any step result other than `SQLITE_DONE` is an error, reported through `sqlite3_errmsg`.

Insertion keeps eight parameters before the channels, so `RecordParameters` and the 50-records-per-statement batching stay as they are. Only the comment needs updating. Each record binds the variant taken from its row and `UtcOffsetMinutes()`. It binds either the form with a NULL line, or a NULL form with the blob. I collect the `ArchivedLine` pointers from the rows so that `ChannelsInUse` keeps working unchanged. I also rename the local `QStringList` so it does not shadow the new `rows` parameter.

Other parts need the same treatment. The Qt-driver `InsertRows` and its `InsertStatement` need the same column list. The schema needs a new version with a migration from the second schema. A `measurements` view probably has to rebuild local and UTC text times for readers. `ArchivedLine` loses the value-key code. Callers of the old freshness check must switch to loading variants, matching them and assigning new variant numbers. The `value_key` and `time_utc` columns go away, so the tests that query them directly have to read through the store or the view.

The tests should pin down several things. A schema-one and a schema-two archive should both carry over with identical records, lines and images. The UTC time around a DST change should still come out right through the view. Re-importing the same readout should add nothing. Two different records at one time and pass should get distinct variants. A line stored by form should read back byte-identical to the original.